The Thai reader still gets several common words wrong. สโลแกน and ขโมย take a leading consonant's class that they should not. โหล, เรียบร้อย and เดือดร้อน are split in the wrong place, and ศาสนา is read without its hidden ห. English loans (กราฟ, ไบต์, ชาร์จ, ไบเบิล, คัมภีร์) come out with the wrong tones. Each of these words should be read as a native speaker says it.

TSyllable already carries a few flags: loanR, loanO and implicitA. AssignTones treats any implicit-a syllable as leading the next one, unless it is low class, a linking syllable, or an อ before an unmarked one. That is wrong for สโลแกน, where the consonant is written before a leading vowel and leads nothing. I record that with a new beforeLeading flag when the syllable is built. I don't guess it later from the onset, because by then the spelling is gone. The same holds for the other loan cues. A final ฟ or ซ, เ-ิล, a silenced letter before the final, and a silenced stop after a live final are all spelling facts. So I add loanFinal, loanLe, silencedBefore and loanStop to the struct and set them in the parser. AssignTones then uses them. A syllable with loanFinal or loanO goes high. A loanStop syllable goes high only from mid or rising; มนต์ and กานต์ stay mid because they are not loanStop. A silencedBefore syllable that would fall goes high instead. A loanLe syllable that is mid falls. The tone changes apply only when no mark is written.

The silenced-ร fall should be narrowed to @:, a: and O:, so that คัมภีร์ stays mid. The hidden-ห rule should extend past names, but only to a word-final open a:, so that ศาสนา and วาสนา change and อาสนะ does not. Tests should pin each example, including the mid-tone counter-cases.